When a QVDF configuration read or write with a unit fails, the caller only gets "false". There is no way to tell a silent unit from one that refused, sent a bad reply, or was handed an impossible request, such as a bank that does not exist, zero tries, or counts beyond the record tables. Users see a generic failure and cannot act on it. A stopped transfer should report why it stopped, and a successful one should report that nothing went wrong. The reason should follow the vocabulary the link and request layers already use.

Today `QvdfConfig::ReadFromUnit` and `WriteToUnit` return only a bool. Below them, the request channel and the request objects are gaining a reason for each failed exchange. `GzpLink::Transact` takes an optional out-pointer, and `UnitRequest` exposes `LastFailure()`, with `LinkFailureText` to word the reason. So the information exists one layer down, but the transfer loop throws it away when it gives up on a record. The transfer layer should pass that reason up. When every try on a record fails, the reason from the last try is the one to report. When the transfer stops before sending anything, it reports its own reason.

I'll add a trailing `LinkFailure*` parameter after the existing arguments, defaulting to null. This mirrors `Transact` rather than keeping a last-failure member on `QvdfConfig`. A config is a plain value that gets copied around, and the tests copy `full` into `tooMany`, so carrying transient link state inside it would be odd. It would also leak from one transfer into the next. An out-parameter also lets a success write `None` explicitly, so the caller never has to pre-clear its variable.

Several cases need their own reason. Argument checks fail before any request goes out and should report `BadArgument`. That covers a bank index out of range (bank 2 fails), zero tries, and a write whose own counts exceed the record tables, such as a panel with `SubfeedCnt` 17. The opposite direction is different. If the unit's panel record claims more entries than the tables hold, for example `BreakerCnt` 85, that is the unit's fault, not the caller's, so a read reports `BadReply`. I need to check each early-return path in both functions and make sure every one sets the reason. Callers that currently pass nothing should probably keep compiling, thanks to the default.

The test will run the first four fault kinds from `kFaults`, each failing every one of `kRetries` tries. For a read the fault goes on record 36, and for a write on record 37. The expected reasons are Timeout, Refused, BadReply and Timeout, which checks that the reason comes from the record that used up its tries. Next come the argument cases and the out-of-bounds counts from the unit. Last, after reloading the simulator with the full config, a read and a write are started with the variable preset to `Timeout`. Both must succeed and leave it at `None`. In the fault cases, failure messages stream `LinkFailureText(why)` so a mismatch is readable.